Realigning the decoded event window to the first threshold crossing, used when the board triggers itself with a latency, lives entirely inside the readout thread's private state and helpers. That makes it hard to check on its own. I want the realignment settings and window trimming to be usable and testable without running a reader, with no change to how events are realigned.

Today prepareDecodedReadout turns on `realign` only when the acquisition trigger source is "SwTrg|ITLA" and `latencySamples` is non-zero. When it is on, the function records the pre-trigger sample count. It parses the self-trigger mask, falling back to 0 if the text is not a number. For every channel below qMin(channelCount, 32) whose mask bit is set, it stores a crossing level: the channel threshold plus the baseline counts for its DC offset. These four loose members are then read by the private helpers completeEvent and crossingShift, so the trimming logic can only be reached through a running thread. I am gathering the flag, pre-trigger, mask and level array into one value type in its own header, and moving the trimming and shift logic next to it. The thread then just holds one instance, and its header no longer needs `<array>`.

Behaviour must stay identical. The same trigger-source and latency condition applies, an unparseable mask still yields 0, and only channels below 32 get levels even though the array holds more. The remaining decoded-loop code that used the old members and helpers probably needs updating too. Tests should pin down the shift computed from the first crossing and the disabled case. They should also drive a reader against simulated boards and check what it reports.